A few lines in the InsertImageInfo test run past the project's line-length limit: the "repeat after others" table row and the one-line loop that calls InsertImageInfo. They should be wrapped to match the formatter's style so the file passes the format check. Nothing the test checks should change.

The test builds a table of cases. Each case has a description, a list of key/value inserts, and the keys and values it expects. It runs each case against a fresh Library and OrvaneControl and checks imageKeys and imageValues. Two spots are too wide. The "repeat after others" row packs four inserts and both expected lists onto one line. The insert loop puts its EXPECT_TRUE and the streamed c.what on the same line as the for statement. I am only re-wrapping, which is what the formatter would do. I put each field of that row on its own line and move the loop body to its own line. I don't add braces or split the case into a helper, because that would change how the test is structured, not just how it is laid out.

The wrap must keep the order of the inserts and the expected lists exactly as they are. In particular the repeated "a" still maps to "1", and "c" to "4". The shorter rows already fit, so I leave them alone. Other test files probably need the same re-wrapping so the whole suite passes the same formatter check, and I should look for any more long lines there.